When files are dropped onto a folder in the tree and imported, the tree refills on the category, but the folder they were dropped on is not opened. The user has to find it again to see the new files. After an import, that folder should be selected and showing them.

Today frmMain::ImportPaths works this way when an import commits at least one file: it calls ctlTree1->ShowCategory(categoryId), then RefreshCommands, and nothing more. The folder the user dropped onto is lost because the tree rebuild resets the selection. I mean to select the folder after ShowCategory, using SelectNode with modMain::FolderKey(folderId), and only when folderId is not zero. That guard covers imports that don't target a folder, so they keep showing just the category. I do it in ImportPaths and not in ShowCategory, so any other caller of ShowCategory keeps its current behaviour.

The test that drops "Solo" into folder 2 currently selects "1||2" by hand before exporting. That hides exactly the behaviour I want to check. So the test should assert that ctlTree1->FolderSelected() is true and FolderId() is 2 right after the drop, then go on to the export.